Komori job variants are built in many places, including tests, the inspect tool and the bridge builder, each through the generic job-variant factory. What a given Komori protocol number means, such as hex framing and key rule, should come from one authority on Komori protocols, so that every path agrees.

Right now tests in several files, this ink-key writer test among them, call JobVariant::Komori(n) directly. The inspect verb decides how to print keys by switching on variant.keyRule, and it has its own KomoriHexPair branch that renders two printable characters. That spreads knowledge of each Komori protocol across the variant factory and its callers. I want the protocol table in the komori code to own it. Callers should ask KomoriProtocol for the variant of a protocol number and ask its row whether the protocol is hex-framed. I prefer that to extending JobVariant's own factory, because the protocol details then live in one place next to the Komori driver.

In this test the archive case for protocol 3 only changes where its variant comes from. The expected count of 50 + 100 stays the same. Every other test that builds Komori variants, for protocols 0 through 10, has to switch the same way. The bridge builder test should also pin the keyRule of each Komori profile, so that a drift between the builder and the protocol table shows up.